The object the application host keeps for what the builder produced (context, invoke key, plugins, app command handler) is called `HostState`. The name suggests mutable runtime state of the host, which it is not. The host header and its users should name it for what it is: the application as built.

Right now `ApplicationHost` owns a `std::unique_ptr<HostState> state_`, exposes it through `state()`, and hands `*state_` to `RequestRouter`. The struct is filled once in `create` from the builder's context, key, plugins, built-in groups and app handler. It is non-copyable, and after that it is only read: `initialise` walks the plugin list, `window_closed` notifies each plugin, and the config and identity accessors read the context. Calling it "state" hides that it is the built application. I'm renaming the type to `BuiltApplication` along with its header, the member to `built_` and the accessor to `built()`. I'm doing a straight rename rather than splitting the struct, since its fields already belong together.

The host header is one part of the rename. The router header and source, the source defining `page_initialisation_scripts`, and the router tests that construct one directly all have to change with it. Any remaining callers of `state()` probably need a look too. Behaviour doesn't change, so the existing routing and host tests need only the type rename to build and pass.